Constructor initializer lists in MeterStatusTable, and across the project, are crammed onto one line next to the signature. That makes them hard to read and makes diffs noisy when a member is added. I want the formatting made consistent: one initializer per line, each with a leading comma. No behaviour should change.

Both MeterStatusTable constructors put their initializers on one long line. The default one chains QAbstractTableModel(parent), m_own and m_meters after the colon. The one taking a MeterData reference puts the whole list on the signature line. Sibling models like CounterTable and MonitoringTable, and classes such as CommLog and MeterData, follow the same cramped habit. Wrapping by hand would drift, so I'm applying one convention everywhere. The colon starts an indented line with the first initializer, each further initializer starts on a new line with a leading comma, and empty bodies get their braces on separate lines. The same pass also rewraps over-long ternaries, lambdas and test macro calls.

The main edge case is initialization order. m_meters takes m_own.get(), so m_own must stay ahead of it. I'm only re-breaking lines, not reordering anything, and the order stays the same. No behaviour changes, so no new test is needed. I'll compile and run the existing tests to confirm the reformat is purely cosmetic.